Making a quote from the keyboard takes more keys than it should, and the mouse does not behave as users expect around the package finder. Tab from the "to" package goes to Close before it reaches the discount. Typing a package's exact name and then tabbing away chooses nothing: the field stays unchosen until Enter is pressed. With the finder list open, clicking another control only closes the list and does nothing else. Wanted: Tab follows the layout on screen, leaving a field chooses the entry it names just as Enter does, and a click outside the open finder closes it and also acts on the control it lands on, as completion popups elsewhere do.

The window tests drive the quote window with real key presses and clicks. Today the quote test presses Tab twice from Combo2 to reach Combo3, with a comment saying the focus passes cmdClose on the way. The typing test goes back to an entry's exact text ("Windows PIPWICK"), presses Tab, and expects currentIndex to stay -1. It then puts the focus back on the field and presses Return to make the choice. Those expectations describe the behaviour I want to get rid of, so they have to be rewritten along with the window itself.

There are three problems. The tab chain was set up in the window's creation order rather than the order of the layout, which is why cmdClose sits between the "to" package combo and the discount. The editable combos only commit a choice on Enter, so text that names an entry exactly is left uncommitted when the field loses focus. The finder is a completer popup, and an open popup takes the mouse. A click elsewhere closes it but is not passed on to the control under the pointer. All three cost a dealer extra keys or clicks on the most common path.

For the tab order, the Combo2-to-Combo3 step becomes a single Tab. The fuller order belongs in the dedicated tab-order test, not here. For leaving a field, I want focus-out to choose the entry whose words the text holds, exactly as Return does. It must not add an entry: the test keeps the checks that both combos still hold 31 entries and that the excluding price becomes 788.60. I am inclined to defer the choice until the focus change has finished rather than act inside the focus-out handler. Choosing updates Combo2's list and prices, and doing that in the middle of a focus transfer risks pulling the focus back or landing it in the wrong place. So the test calls processEvents after the Tab and then asserts that the focus is on Combo2 before checking the choice. That ordering is what the test should pin down.

For the click-through, the test has to send the click through the window system. Clicking the widget directly with QTest would skip the popup entirely and prove nothing. I map the target's centre into the top-level window, click with QTest::mouseClick on windowHandle(), and then process events. The new test pins down two cases.

In the first, "hb" is typed into Combo1, which names no single entry, and then Combo3 is clicked. The finder must close and the focus must move to Combo3. The text must stay "hb" with nothing chosen, because leaving with ambiguous text should not guess. In the second, the test reopens the book, chooses "hb 1" in From, tabs to Combo2, types "hb" so the finder opens, and clicks cmdSupport. The finder must close and the click must still take effect: fmeSupport becomes visible and List1's first item reads "Support Contract (monthly): Tessaline 1". That proves the button received the click rather than the popup swallowing it.

The test file needs QCompleter included to reach the completer's popup. Some things still need a look. The keystroke-budget tests and the tab-order test elsewhere must agree with the new order and with choosing on leaving. The finder may also be missing entirely when a combo has no completer, so the lookup guards against a null completer.